When a call writes to a module of its script (digits taken, a recording's file, a query's result), the line today keeps a whole private copy of that module and routes every later lookup of the module through it. That is heavy and easy to get wrong, because callers have to remember to go through the line's view. What's wanted is for the shared script nodes to remain the only nodes anyone looks up. The line should keep just the values the call wrote, plus the call's own query state, and drop them when the call ends.

Right now the per-line module store is a map from the script's node to a full clsModules copy. writable() builds that copy on first write by calling initClass with the node's type and copying every property across. view() swaps the copy in for the shared node whenever one exists. So currentModule, requireCurrentModule and the PlaceholderExpander's module() helper all have to pass through view(), and any lookup that forgets to do so quietly reads the script's value instead of the call's.

I'll stop copying whole modules. Two things are stored per call instead. The first is a small vector of written values, keyed by node pointer and property name; the name match is case-insensitive, as a property lookup should be. setValue overwrites an existing entry rather than appending a duplicate. The second is per-node query objects, because a query's result set can't sensibly be stored as a property value. query() builds one from the script's node settings on first use and returns nullptr for nodes that aren't queries. findQuery() only looks one up. clear() empties both stores.

Callers change with this. currentModule and requireCurrentModule return the shared node directly. The expander's module() helper goes away. moduleValue uses the written value when one exists and otherwise the script's, and queryValue prefers the call's query. clsTapi gets writeCallValue, which checks the property exists before storing so that a missing property still fails the step. Any remaining call to writable() has to be moved onto these, and that needs a look. Tests should cover: a written value shadows the script's only for that line and case-insensitively; the value is gone after clear(); query() on a non-query node yields nullptr; and @DBQ reads the call's result.